When a file has to be written over in place and the file system cannot reserve room itself, the write fails whenever the old text spans more than one block and the new text is longer. The error comes back as a bad descriptor, which tells the user nothing, and the file is not updated. Writing in place should work in this case. When the file really cannot be read, for example because another process made it unreadable after it was read, the failure should say that access was denied. FIFOs and devices must still behave as they do now.

Today writeInPlace opens the target write-only and hands the descriptor to overwrite, which probably reserves room for the new text before writing. On file systems without native reservation, the C library emulates it. It reads a byte from each block of the old text to tell data from holes, and on a write-only descriptor that read fails with EBADF. So any in-place rewrite that makes an old text of more than one block longer fails, and the caller sees a reason that is meaningless to it.

The fix is to open a regular file read-write, so the emulation can read it. I can't do that for everything. A FIFO opened O_RDWR would not block until a reader appears, which breaks the promise that whoever reads a FIFO or device sees the new text, so those stay write-only. Another process may have removed read permission since we read the file. In that case I fall back to the old write-only open rather than refusing, so the common case still works. If the reservation then fails with EBADF, I report EACCES, because unreadability is the real cause. I keep the descriptor and that fallback reason together in a small result so writeInPlace can translate the error. To decide "regular", rewrite passes S_ISREG(info.st_mode). I have to zero-initialise info, because rewriteKind may leave it unfilled when no file exists yet. A file the open creates has no old blocks to read, so write-only is fine there.

Tests need to force the emulated path on a file whose old text is longer than a block. That means a two-block old text, then setting a longer item and checking the rewrite succeeds. The child-process helper has to run without dropping to nobody. Another case makes the file write-only before the rewrite and expects the failure to be reported as permission denied rather than a bad descriptor.